When I quit from the menu and the desktop then asks the program to end (SIGTERM, SIGHUP, SIGINT, or a session end) while the quit is still showing a question, a progress dialog or the notice about unsent MIDI messages, the desktop's quit runs the whole save-and-close sequence a second time inside the first one. Files get saved twice and MIDI gets closed twice, and the run may end before the first quit has finished. A late desktop quit should let the running quit finish without asking anything more, close any box it has open, and then end the run exactly once.

Today saveAndClose is the single path for both quits. The menu quit calls it interactively. On a save failure, stayAfterFailure shows QMessageBox::warning and asks whether to quit anyway. sendQueuedMidi shows an information box counting the messages that were not sent, and there is also a progress dialog. Each of these runs a nested event loop. If a signal arrives there, signalArrived calls desktopQuit, which checks only ClosedDown. That flag is still false, so it calls saveAndClose(false) again and then endRun, all while the outer quit sits inside its box. The commitDataRequest handler likewise calls saveFiles if ClosedDown is false.

The fix is to make a running quit recognisable. saveAndClose sets a QuitUnderWay flag on entry and refuses to start again while it is set. A qScopeGuard clears the flag on every return path, including the early returns after a failed save. desktopQuit, seeing the flag, does not run any steps. Instead it records EndAsked and closes whatever box the quit has open. signalArrived reads the flag before calling desktopQuit, because the running quit will end the run itself through requestQuit. The commit-data handler also skips saving while a quit is under way.

To close the open box I need a handle to it, and the static QMessageBox helpers do not give me one. So I build the box myself in a small askDuringQuit helper. It sets the default and escape buttons and keeps a QPointer to the box while exec runs, clearing it afterwards. The QPointer also covers the case where the box is already gone. Once EndAsked is set, stayAfterFailure returns "don't stay" whatever the answer was. The failure callback in saveFiles stops asking and only logs. The unsent-MIDI notice is not shown at all. requestQuit ends the run even if QuitApp says to stay, because the desktop has asked for the end and the user's "no" cannot hold it off.

I considered two simpler options. One is having desktopQuit simply return while a quit runs, but then a signal that arrives while the user answers "stay" would be lost. The other is calling endRun straight away, but that would leave the event loop with the steps half done and a modal box still on screen. Letting the running quit finish and then honouring the desktop is the only option that keeps saving and closing to once each. ResetState must clear both new flags so tests start clean. The header comments on installDesktopQuit should describe the new behaviour, and how the progress dialog reacts to a signal probably still needs a look.

A test should quit from the menu inside a real event loop, with queued sysex on a slow output, and raise SIGTERM while the progress dialog or the unsent-messages box is up. It should count the calls to saveEditorData and closeMidi and expect one of each. It should also expect exit code 0 rather than a watchdog exit, ClosedDown set, and MIDI output no longer ready. Finally it should record which boxes appeared, so that no box shows up after the signal.